The program's HTTP exchanges, the update check and the equation upload, still accept plain "http://" addresses, including when a server redirects to one. They also keep whatever a server sends back, however large, all in memory. I want these exchanges to speak HTTPS only, so that a non-HTTPS address or redirect is refused. I also want a cap on reply size, by default 1 MiB: a larger reply should end the exchange, keep none of the body, and say plainly, in Portuguese, that the reply was too large. Callers should be able to tell this case from other failures.

Today `Executar` sets `CURLOPT_PROTOCOLS_STR` to "http,https" and does not restrict which protocols a redirect may move to. The write callback `Receber` casts its user pointer to `std::string*` and appends every chunk it is handed, with no bound. When `curl_easy_perform` fails, the body is cleared and `erro` gets either the libcurl error buffer or `curl_easy_strerror`. No failure is distinguished from any other.

Restricting protocols is two options: `CURLOPT_PROTOCOLS_STR` becomes "https", and `CURLOPT_REDIR_PROTOCOLS_STR` is set to "https" too. That way a redirect cannot fall back to plain HTTP. libcurl should then refuse an "http://" address before it connects, which matches the promise I want in the header that such an address is refused before anything is sent. The header comment about "HTTP(S)" changes to say only HTTPS is spoken.

For size, I add `tamanhoMaximoResposta` to `OpcoesHttp`, defaulting to `1u << 20`, and a `grandeDemais` flag to `RespostaHttp`. The callback needs the limit as well as the string, so I pass a small struct holding the string pointer, the limit, and an `excedeu` flag. It checks `n > limite - corpo->size()` before appending. Written this way, with subtraction rather than addition, it cannot overflow, and `corpo->size()` never passes `limite`. On overflow the callback sets the flag and returns 0, and libcurl treats that as a write error and stops. A reply that announces its length can be refused earlier through `CURLOPT_MAXFILESIZE_LARGE`, which yields `CURLE_FILESIZE_EXCEEDED`. Chunked or unannounced bodies still depend on the callback, so I need both.

On failure I clear the body and also call `shrink_to_fit`, so a nearly-full buffer is released and not just emptied. If `excedeu` is set or the code is `CURLE_FILESIZE_EXCEEDED`, I set `grandeDemais` and write my own message. It gives the limit in MiB when the limit is an exact multiple of `1u << 20`, and otherwise in KiB. For limits that are not a multiple of 1024, the KiB figure truncates, which I accept for a message. Other errors keep the existing text. A body exactly at the limit is accepted, because the check is strictly greater. A limit of 0 refuses any non-empty write through the callback. libcurl probably treats a maximum file size of 0 as no limit, so in that case the callback is what enforces it.

Callers in the update check and upload still need a look. They may want to surface `grandeDemais` differently, and the default 1 MiB should fit what they legitimately receive. An update check response is probably small, but I should confirm it.

Tests should run against a local HTTPS server trusted through `certificadosConfiaveis`, with a small limit set. The cases to pin down:
- A body with a Content-Length above the limit fails with `grandeDemais` set and an empty body.
- A chunked body above the limit fails the same way.
- A body exactly at the limit succeeds intact.
- The message shows MiB or KiB as expected.
- An "http://" address is refused without `transferiu`.
- A redirect from HTTPS to HTTP is refused.